The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes, trailing comments line up differently from one block to the next, some long lines overrun while others wrap by hand, short free functions are crammed onto one line, and a file's own header is included after the system headers. Every edit therefore drags in unrelated whitespace noise and reviews turn into style arguments. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The POSIX sync file shows most of the drift. It includes its own header, platform/sync.h, after the system headers. `public:` and `private:` sit flush left in PosixEvent, PosixThread and PosixSync. The trailing comments on the ThreadState fields use uneven spacing. The `cv_.wait_until` call in PosixEvent::Wait is wrapped by hand, and SleepMs is a one-line free function. The test hosts, the driver test, the window C header and the exported QEV_API wrappers drift in the same ways: lines run past the limit, `void *ctx` binds the star to the name, and wrapper bodies are crammed onto one line.

Fixing this file by hand would only move the problem along. I would rather state the rules once in a formatter configuration and run it over every file in the same change, so the formatter owns the whitespace from now on. The rules I want are these. A file's own header comes first, then system headers in sorted blocks. Access specifiers are indented two spaces inside four-space class bodies. Trailing comments get two spaces before `//`. Lines are limited to about 100 columns. Pointer stars bind to the type. Short function bodies stay on one line only inside a class, so IsCurrent stays a one-liner and WinHost::Window is joined onto one line, while SleepMs and the QEV_API wrappers are broken out. Putting the own header first also proves that platform/sync.h compiles on its own.

There are edge cases where formatting can change meaning. Reordering includes is the main one. In the Windows library host, windows.h now lands after gtest/gtest.h in the same sorted block. Whether gtest or anything after it depends on windows.h coming first, or on macros set before it, still needs a look. If it does, I keep a separate block or add a guard rather than fight the sort. In the same way, moving platform/sync.h ahead of dlfcn.h and errno.h is fine only if the header needs neither of them. Beyond include order, everything else here is whitespace: the PosixEvent wait and timeout logic, ThreadState's fields and their defaults, and the exported signatures all stay as they are.

Nothing new needs a unit test, because no behaviour changes. What has to hold is that the tree builds on both POSIX and Windows and that the existing driver and library tests pass as before. To keep the result from drifting again, a build or CI step should run the formatter in check mode and fail on any difference. It should also fail on a second formatter pass that is not a no-op over the reformatted files.